When the mouse is pressed on a dialog item and dragged off it, the item stops hearing about the mouse. Later moves and the release over other parts of the dialog never reach it. It can be left stuck in a pressed state, and drags break as soon as the pointer leaves the item. A press on an item should keep the item's hold on the mouse until the release. The moves and the release should reach that item wherever the pointer is over the dialog, the way native controls behave.

Today the dialog's layout only asks for button presses and only connects a press handler, which hands background clicks to HandleBackgroundPress. An item learns of a release only through its own widget's release signal. So if the pointer leaves the item before the button comes up, HandleRelease is never called, pressed_ stays set, and OnMouseRelease never fires. I want the dialog to record which item holds the mouse: an item sets itself as the capture holder in HandlePress and clears it in HandleRelease. The layout then also asks for release and motion events and sends them to that item. Because the layout's coordinates differ from the item's, I convert the root position through the layout's bin window origin, falling back to rect_ when there is no window yet, then subtract the item's rect. On top of that, a left press on an enabled item grabs the seat, and a left release ungrabs it, so the events keep coming to the item once the pointer leaves it.

The capture pointer must never dangle. DestroyWindow has to clear it, and so do ForgetWidget and disabling an item. The layout's release handler should also record that the left button is up. A test should press on an item, drag the pointer off it onto the background and release there. It should then check that the item received the moves and exactly one release. The test helpers need a public way to run xdotool and to build pointer positions for this.